Python users can set only a single demand per node and a single capacity per agent. The solver now understands multi-dimensional loads with pickups and deliveries. Python needs to read and write these per-dimension amounts on Node and Agent, so such problems can be built from Python.

BindRecords exposes Node and Agent fields to Python through CheckedField. Each field is registered by name in small loops of name/member-pointer pairs. Node has scalar fields such as prize, and Agent has id, fixed_cost, shift_start, shift_end and max_stops. Elsewhere the solver now reads Node::demands, Node::pickup, Node::delivery and Agent::capacities through the load-amount helpers, but Python cannot reach any of them. So a problem built from Python always ends up in the scalar case.

The existing loops deduce a single member-pointer type from their initializer list. A vector member cannot share a list with the double members, which is why the three node vectors get their own loop and capacities gets a single CheckedField call. I need to confirm that CheckedField's conversion handles vector members, probably as Python lists. A test should assign multi-dimensional demands, pickup, delivery and capacities from Python and read them back unchanged. It should also check that leaving them empty keeps the scalar demand and capacity path working.